The decoder has only two speeds: the AVX2 kernels, or the fully portable scalar path. Any machine or build without AVX2 falls back to scalar for the inverse DCT and the YCbCr-to-BGR row conversion, and that is slow. This includes older x86 processors, Windows builds and 32-bit x86 built with SSE2. We want a middle tier that uses SSE2 wherever the base instruction set has it, with output identical to the other paths. We also want a way to force a lower level with the VCDALBUM_SIMD environment variable (scalar, sse2), so the kernels can be compared on one machine.

Today the colour-row kernels come in two flavours. kColourScalar holds NoColourKernel, which converts nothing and returns 0, so the caller probably does every pixel itself through the per-pixel path such as YCbCrToBgr. ColourRowAvx2 handles sixteen pixels at a time but exists only on x86-64 with GCC or Clang, and not on Windows, because of the stack-alignment problem with 32-byte spills. Everything else gets no vector help for colour conversion at all.

SSE2 is part of the x86-64 base and is common on 32-bit x86, so it is the obvious floor. I will add ColourRowSse2 behind a VCDALBUM_HAVE_SSE2 macro, defined when __SSE2__ is set under GCC or Clang. I could use _mm intrinsics, but I will write it with the compiler's vector extension instead. I still keep sixteen 16-bit lanes, in an I16x16 of 32 bytes, which the compiler splits across two SSE2 registers. That way the arithmetic mirrors the AVX2 kernel line for line:
- blue is y plus Cb' times 227 shifted right by 7.
- red is y plus Cr' times 179 shifted right by 7.
- green is y minus (Cb' times 44 plus half of Cr' times 183), shifted right by 7.

The AVX2 comment already argues that these intermediates fit in 16 bits. Shifting signed lanes is arithmetic, as it is in the AVX2 kernel. The one rule I must keep is that a 32-byte vector never crosses a function boundary by value. Otherwise the calling convention would want a register the base instruction set lacks, and on Windows we would be back to the alignment trouble. So Clamp255 takes its vector by reference, and all loads and stores go through memcpy.

Clamping has to happen before narrowing, because __builtin_convertvector to bytes truncates. Clamp255 first zeroes negative lanes using the all-ones mask that a vector comparison produces, then replaces lanes above 255 with 255. For half chroma I load eight Cb and eight Cr bytes from x/2 and duplicate each one, so each chroma sample covers two luma pixels. Full chroma loads sixteen. The planar-to-packed interleave builds a 32-byte blue/green pair and a doubled red vector. Three 16-byte shuffles then pick the B, G, R triples, and I store them to bgr, bgr+16 and bgr+32. The loop runs only while x+16 is at most width and returns x, so a width under 16 returns 0. The caller then finishes the tail, as it does after the AVX2 kernel. The half-chroma loads read up to x/2+8 bytes, which stays within what a row of that width needs.

Around it, kColourSse2 pairs the two template instances in the same full/half order as the other tables, and the header declares it next to kIdctSse2. The IDCT gets a matching vector version, with TransformScalar turned into a template over the lane type. The dispatcher folds the per-level builders into one Make and adds the kSse2 level. ActiveKernels then prefers AVX2, then SSE2, then scalar. Because every level is otherwise reachable only on the right hardware, VCDALBUM_SIMD=scalar or =sse2 caps the choice so the kernels can be benchmarked and diffed on one machine.

Tests should check that ColourRowSse2 agrees byte for byte with YCbCrToBgr, for both chroma modes, across all combinations of Y, Cb and Cr extremes that drive clamping at 0 and 255. They should cover widths below 16, exact multiples of 16 and ragged tails, checking the return value and that no byte past the returned count is written. Where AVX2 is available, SSE2 and AVX2 output should be identical. The same holds for each IDCT extent against Transform2DScalar.